The accuracy test checks the program's Gaussian quadrature against a long double reference, but that reference reuses the program's own nodes and weights. Any mistake in those constants is copied into the reference and slips past. The test needs a reference that does not depend on the program's constants.

Today kNodes and kWeights in the test are built from kGaussNodes and kGaussWeights. So the "exact" long double quadrature uses the same rule as the program, widened from double. That has two flaws. It carries only double precision. Worse, it repeats any error in the program's table. The second weight, 0.3137066238314143, is in fact wrong; the correct 8-point Gauss-Legendre value starts 0.31370664587788. The test could never see this, because both sides of ulpsFrom used the same bad number.

I'll write the four positive nodes and weights as long double literals to 20 digits, with the L suffix, so no double rounding creeps in. I'll also correct the program's kGaussWeights[1] in its header. Another option is to compute the nodes in the test with Newton's method on the degree-8 Legendre polynomial. That is sturdier but adds code, and published literals are enough. As a quick check, the four weights should sum to 1 over the half interval. A useful test to add pins that sum near long double precision. The existing ulps comparisons across kFrequencies and kDistances should now fail against the old weight and pass against the corrected one.